Reads and writes on the simulated board driver each carry their own copy of the logic that decides whether a block transfer is answered immediately or left pending and answered a little later. The two copies must stay identical by hand, so a fix to one can easily miss the other. Both should share one behaviour while keeping what they do today.

Right now on_read and on_write each build a serve lambda that captures the connection, request, offset and size. Each then repeats the same tail. If model_.config().faults.immediate is set, it calls serve directly. Otherwise it pends the request through server_->pend with no output and hands later() a closure that sleeps kLateAnswer and then calls serve. The serve lambdas really do differ, but the answering tail is copied word for word. That is the part to share. I'll move it into a private member template, answer_block, which takes the event by const reference and the serve callable by value. The callers then move their lambda into it. I'm making it a template rather than taking a std::function, to match how later() is already declared, and because the lambda only needs to be copied into the deferred closure once. The class declaration in the header needs the matching member template. The template is defined in the source file and used only there, so instantiation should be fine.

Behaviour has to stay exactly as it is. The immediate path answers synchronously. The deferred path pends first and only then schedules the work, so the request is pending before any late completion can run. The callable captures only values and this, so moving it in is harmless. Tests should cover both modes for both reads and writes: with immediate set, the completion comes back synchronously; without it, the request pends and completes after the delay. They should also check that an out-of-range transfer still completes with ERROR_INVALID_PARAMETER in either mode.